Every call to ParamStr on Windows re-reads and re-splits the whole wide command line. A tool that walks a thousand arguments by index therefore does quadratic work. The argument list should be worked out once and reused. What each index returns must stay the same.

Right now Args() calls GetCommandLineW and splits the string the way the runtime does: blanks and control characters separate arguments, and quotes group and are removed. It returns a fresh vector of everything after the program name. ParamStr copies that vector on every call, so looping over all arguments rescans the full command line each time. The Linux side has the same cost from rereading /proc/self/cmdline and is fixed the same way there.

I'll rename the splitter to SplitCommandLine and make Args() return a const reference to a function-local static built from it. The static is initialised once and thread-safely. ParamStr then binds a const reference instead of copying. Caching is fine because the command line of a running process is probably not expected to change. The bounds check stays as it is: index 0 is the module file name, and anything out of range gives an empty TPath. Other callers of Args() in this file, such as a Windows ParamCount, still need a look so they also take a reference. A test should pin down that repeated ParamStr calls give the same results and that out-of-range indexes still return empty.